Reloading named today means waiting on rndc, which blocks the window. The service controls also have no reload. The window should be able to ask named to reload without freezing. Any rndc failure should reach the user as a readable message, worded the same way in the command line and the window.

The Rndc class only offers blocking calls. Each one goes through run, which executes rndc through ProgramRun::run and turns the ProgramResult into a Result, one of Done, Refused, Unreachable or NotRun, plus a message. Callers can check ok() but have to word a failure themselves. SystemCtl's background path already uses ProgramRun::runInBackground, so for a non-blocking reload I want that same mechanism for rndc. I plan to split the mapping out of run into a private interpret that takes a ProgramResult. Then the blocking and background paths share it. reloadInBackground hands the interpreted Result to a callback tied to a QObject context, so a panel that goes away first is never called.

I also want Result to carry failure(). It gives an empty string when done, the message when refused, and a translated "can't reach named" or "did not run" text otherwise. SystemCtl's reload and ServerZones' notices can then report through it. I forward-declare QObject and ProgramResult in the header to keep includes light. Tests should pin down that each outcome gives the right failure() text, and that interpret maps exit status and refusal output the same as the old blocking run did.